The Control header leaves important behaviour unstated. It does not say which unit or origin Left, Top, Width and Height use, or how that differs for a form. It does not say what the mouse coordinates mean for a form. Reachable's contract leaves out modal forms. The header comments should state exactly what these accessors and methods mean today.

The geometry accessors on Control have no comment, so a reader has to guess the unit and the reference frame. For a child control the values are in twips, relative to the container's client area. For a form they mean something else: its outer size and its position on the screen. The UserMouseDown, UserMouseMove and UserMouseUp comments say "relative to the control", which is ambiguous for a form, whose mouse coordinates are probably relative to its client area rather than its outer frame. The Reachable comment lists visible, enabled, loaded, shown and enabled form, but leaves out being blocked by a modal form. I should check that Reachable's implementation really does account for modal forms before the comment claims it.

This is a documentation-only edit to the header, so nothing else needs to change with it. It is worth confirming that the view layer and the tests treat form coordinates the same way. If any test exercises a form's mouse coordinates, it should pin the client-area origin. Another test should show that Reachable is false for a control on a form that sits behind a modal form.